Keys that share a home bucket but have different hashes end up in overflow chains in small tables, even though a few more doublings would separate them. Today a table with few entries refuses to double for placement once it has eight buckets per entry. So, for example, 17 keys of one home bucket whose hashes are 4096 apart get chained instead of spread out. Small tables should keep doubling to separate such keys, while the memory bound on large tables stays in place.

When a placement finds the 16 slots from the home bucket crowded, `doublingCanHelp` decides whether to double or chain. It refuses at `kLargestTableSize`. It also refuses once `tableSize >= kBucketsPerEntryBound * (count + 1)`, which is 8 buckets per entry. Otherwise it doubles only if some crowded entry differs from the key in the hash bits above the mask. That per-entry bound guards against keys that only a great many doublings can separate. For a nearly empty table, though, it is far too tight. A handful of keys whose hashes differ only in fairly high bits hit the bound at a few hundred buckets and get chained, even though the bits that would separate them are well within reach.

I will make the bound the larger of a fixed floor and the per-entry figure. The floor is 2^16 buckets, which is a 3 MiB slot array. I am keeping the per-entry rule rather than dropping it, because degenerate hashes must still not double until memory runs out. The floor only costs a bounded, modest allocation. `kLargestTableSize` still applies first. The header comment needs updating too. Placement doublings then stay within 2^17 or 16 × (count + 1) buckets, whichever is larger. Below 2^16 buckets, keys of one home bucket with different hashes always double apart.

The tests pinning table size, resize count and chain count for crowded buckets need new expectations. Seventeen keys of one home bucket with hashes 4096 apart should reach 8192 buckets after 8 resizes with no chains. Seventeen keys spread to 2^20 should double up to 65536 and then chain one key. The 3000-key row also ends at 65536. The property test's few-hashes shape probably needs fewer distinct hashes so that its check that some key reaches a chain still holds.